Several dialog sources have lines that run past the project's line-length limit, such as the radio-button ID array and the constructor in the extract-kind dialog. These should be rewrapped to fit so the code matches the formatting the rest of the project follows. Behaviour must not change.

In this file two lines run too long. One is the `kRadios` initializer, which lists `IDC_ORIGINAL`, `IDC_WAV` and `IDC_WMA` on a single line. The other is the `CExtractKindDlg` constructor, where the initializer list calling `CBaseDialog(DormantDialogTemplate(IDD), pParent)` sits on the signature line. The same kind of overflow appears across the other dialog files and tests. Those include the `CBaseColorDialog` and `CVcmConfigureDlg` constructors, the one-line if/else chains in `CAudioStreamSel::OnOK`, and the single-line function bodies in the resize dialog. So this is a formatting pass over all of them, not a local fix.

Hand-picking a different wrap would drift again. So I follow the formatter's style: a broken constructor moves its initializer list to a continuation line starting with a colon, and a list that still runs too long puts one member per line. Bodies after `if` and `for` go on their own lines. Array initializers wrap aligned just after the opening brace. Nothing semantic changes, so the existing tests should pass unchanged, including the extract-kind test whose loop is rewrapped in the same way. A build and a formatter check are all that is needed.